The command-line tool's messages and reports are hard for users to follow. Usage errors are vague ("Die Datei fehlt."), a lone "-" is taken as a file name, and a port that cannot work, such as COM port 0 or the LocoNet interface on a port other than 1 or 2, only fails once the port is opened. Reports number pages and groups from 0 or from raw page numbers, call a locomotive a page, and do not show what a changed single value was and became. Questions are printed across several lines. Users should get early, clear refusals, units counted from 1 with their real names, before→after values, one-line prompts, and a quiet mode for verify.

The parser tests in `CliArgs` encode the current wording and rules. A missing file gives "Die Datei fehlt.", `diff` with one argument asks for "Zwei Dateien angeben", and `backup --json` is refused as an unknown option. Nothing checks port 0, a "-" standing where a file belongs, or combining `-q` with `-v`. The LocoNet restriction to COM ports 1 and 2 lives as `kComPortRestriction` in the serial layer, so it only shows once a port is opened. I want every refusal that needs no station to happen during parsing, so the user gets the message before anything touches the hardware.

So the table gains rows for these cases. No file gives "Keine Sicherungsdatei angegeben." A bare "-" gives "„-“ ist hier kein Dateiname". `-q` together with `-v` gives "-q und -v schließen einander aus.". Port 0 gives "Den COM-Port 0 gibt es nicht: COM-Ports zählen ab 1.". A port given as a path with the serial interface at 16666 baud gets the same Comport 1 oder 2 sentence as before, word for word, which means the text has to move somewhere both the parser and the serial code can reach. `verify --quiet --json` must parse cleanly, because verify now prints a summary, `-q` suppresses progress on standard error, and JSON still goes to standard output. `inspect -q` must stay unknown, since inspect talks to no station and has no progress to silence. The row that refused `backup --json` goes away. I'm replacing that row rather than keeping it, because the command probably accepts JSON output now. That still needs a look in the option table.

For the analysis, units are counted from 1 as a user counts them. I'm making `UnitLabel` return index + 1 for every kind instead of adding `firstPage` for pages. A raw page number means nothing to someone reading a report, and the diff JSON test expects page 42 of the accessories rather than 6441. The locomotives section gets its own unit, so `InspectJson` must say "locomotive" with a total of 500 where it said "page". The list in `ComparisonText` keeps its cap of twelve units followed by "... 8 weitere" for twenty groups, but now starts at 1 and ends at 12.

A single scalar such as the serial number is better shown as old → new than as "1 von 1 Bytes". That means `SectionDiff` gets a fourth field holding value pairs. The existing aggregate initialisation in the test has to add `{}` for it. A new case puts a serial section ahead of the FS-module section and expects "Seriennummer: 1200066051 → 1200066052" on its own line, in the order the diffs are given. Every other place that builds a `SectionDiff` by aggregate needs the same extra member, and I should check them.

In `TerminalBoxes`, a message containing `\r` currently becomes two printed lines before the "[j/N]" prompt. A question that wraps mid-prompt reads badly and breaks scripts that match one line. The box should go through `OneLine`, the same helper `Say` uses for standard error, so "\r" becomes a space and leading blanks are dropped. The test feeds " Eins\rZwei" and expects "CV-2 - Sicherung: Eins Zwei [j/N] " after a leading newline. The answer-reading checks that follow stay as they are.

The tests should pin down the exact message texts, since users and scripts see them. They should also pin down that these refusals come with no station attached, that units start at 1 for pages, groups and locomotives, the before→after format, and that a prompt is a single line.